The designer's text editor lists every bracketed name from the template as one flat "数据字段" list. A field written as Dataset."field" is not grouped under its dataset, and the datasets the bands walk are not offered at all. The dialog also cannot be confirmed from the keyboard. Fonts are edited in the generic Qt font dialog, which does not put the Chinese names the templates use first and does not keep the template's other style bits. Page setup has a fixed paper list of its own in the designer. Datasets should appear with their fields, Ctrl+Enter should confirm the text editor, the font editor should fit the templates, and page setup should be shared with printing.

Today ReportNames scans every memo line for bracketed text. Each new name goes into names.Fields, except the specials such as PAGE# and DATE. EditMemo shows them as one "数据字段" group, always expanded. So [Orders."Amount"] and [Total] sit side by side, and the user cannot tell which dataset a field belongs to. A dataset that a band walks but no text uses yet never appears.

I want ReportNames to build datasets first. I walk the template pages, and for each TfrBandView I take its DataSource. A source counts as a dataset only when it is not empty, is not made of digits and spaces alone (that is a row count), and contains no '['. A small helper finds the dataset by name or appends a new one, so order follows first sight and nothing repeats. Then the bracket pass tests each name against a pattern for Dataset."field". A match goes under that dataset, with the insert text being the whole bracket, but only if that field is not listed yet. Anything else falls back to the old flat list through the seen set. This keeps variables and plain names working as before.

In the tree I add a "数据集" node with one child per dataset and its fields beneath. An entry with empty text is disabled and carries the tooltip "报表打印时不提供这个字段". Every field this scan produces has text, so that branch probably serves fields that TfrMemoDataset in memo_view.h can carry from elsewhere. That still needs a look. The flat "数据字段" group is only created when it has entries, so templates that use only dataset fields do not show an empty heading. For keyboard confirm I attach QShortcuts for Ctrl+Return and Ctrl+Enter, since the keypad key differs, both connected to accept. The hint label mentions the shortcut.

The font editor is a new EditFont working on the object's font JSON, so the design window can drop QFontDialog. It offers an editable family box with 宋体, 黑体, 楷体 and the other common names first, then the system families without repeats. The size box runs 1 to 400 points. There are bold, italic and underline checkboxes. On accept, a blank family leaves Name alone. Style keeps any bits other than the three fsBoldBit, fsItalicBit and fsUnderlineBit, so a strike-out or other flag survives. Defaults are 宋体, size 10 and style 0 when keys are missing.

EditPageSetup, with its six hard-coded papers, leaves this file. Page setup moves to a shared form in the print side. That form works from the printer's papers or a paper table when the printer is virtual, and it refuses margins too large for the sheet. The design window includes that header and its page actions instead. The property grid gains captions and kinds for page fields: margins and ColumnGap in millimetres, Orientation as a choice, and an integer Type as a choice. Callers of the old function need checking.

Tests should pin down several things. A template with a band over a named dataset and a text [D."f"] yields the dataset with field f and insert text [D."f"]. A numeric or bracketed DataSource yields no dataset, and duplicates collapse. Ctrl+Enter accepts the memo dialog. The font dialog writes Name, Size and Style and keeps the unrelated style bits. Page setup stays covered through its own dialog tests.